The main window's port layer only reports creation, destruction, commands and resizes. It never says when a track bar or scroll bar moves, or when the background needs painting. Panels with sliders or drawn backgrounds cannot react or be drawn. Expose both events to the view code.

Today WindowEvents carries four callbacks: destroyed, command with an id and notification, resized, and presumably one for creation above them. A command covers buttons, lists and edit boxes. Track bars and scroll bars report through a separate scroll path that carries what moved them and a position, so nothing reaches the view when a slider is dragged. Likewise nothing asks the view to draw panel backgrounds. I am adding a scrolled callback that takes the control id, a ScrollCode and the position. It uses the ScrollCode enum defined with the controls, which mirrors the window system's numbering. I am also adding a paint callback that takes a Canvas covering the client area.

I forward-declare Canvas here rather than including its header, since only a reference is needed. Squeezing scrolls into command would lose the position and code, so a separate callback is cleaner. The platform window procedure still needs to route scroll and paint messages into these callbacks, and to tolerate either callback being empty. A test should check that a slider drag delivers the right id, code and position, and that painting hands over a client-sized canvas.